A saved state whose text falls outside the fast written-state reader goes straight to the full XML parser, however many elements and attributes it holds. A huge or hostile state can therefore take a long time and a lot of memory before anything is refused. States that cannot fit within the clip and store event bounds should be refused early and cheaply.

Today readStateChunk tries parseWrittenState first. When that returns nothing, it hands the whole text to attr::parseCompleteDocument with only a nesting depth limit. The fast reader now counts events against clipbounds and can report a refusal, and that case already stops reading. But other text still reaches the full parser unbounded. So I want a ceiling on elements plus attributes that the screen before the full parser can count against, stopping as soon as it is passed. Bounding by byte size would refuse legitimate text with long names or whitespace, so I prefer a node count tied to the event bounds.

I derive the ceiling from what a legal state can contain. Each event is one element with at most six attributes, so seven nodes per stored event. Each key contributes four nodes per layer. I also allow 65536 nodes for the root's settings and names. I take maxStoredEvents as the total because all clips together fit within it. It is probably worth checking that layer elements and any future attributes still fit inside that slack. Tests should pin three things: a state at the bounds parses through the full path, a state just past the count is refused with no root, and a fast-reader refusal never reaches the full parser.